The text for a current range ("11,7–19,4 mA", with a plain "0" when no current flows) and the check for whether a supply is above the touch-safe voltage are written out again in several places. The same goes for the supply voltage range text. The copies can drift apart, and then one screen says something different from another. Each of these should have one definition that every caller uses, and the output text should stay exactly as it is today.

In this file, pointText builds the current range by hand. It takes worst->least, shows "0" when that is zero and otherwise three significant figures of least×1000, then an en dash, then milliamperesText of greatest. planStrings compares c.supply against kTouchSafeVolts cast to long long. The worst-case code has its own private copies of both range texts, rangeOf and currentsOf, and the advice and standard-details code repeat the touch-safe comparison. I am moving these into the exact helpers, beside the other text formatters, as currentRangeText, voltageRangeText and aboveTouchSafe, and I am removing the local copies. I could have kept a file-local helper here, but that would only add one more copy.

The zero case has to stay. An Extremes whose least is exactly 0 must still print "0" and not "0,00". The touch-safe comparison stays strictly greater-than, so a supply exactly at kTouchSafeVolts gets no note. supplyRangeText now goes through voltageRangeText, and its single-voltage output needs a look, because it used to append " V" to the four-significant-figure text, while voltageRangeText prints voltsText(lowest, 4). Tests should pin the zero-least range, a normal range, a supply equal to the limit, and single and two-value supply ranges.